When the main window's room and element lists are refilled, the designer is asked questions they never triggered, and a room or element gets chosen behind their back. This happens when another client is taken from Fisier → Proiecte, and when an element is saved through the room form. The refill pops up "Ati selectionat camera …! De acord?" and moves the current room or the pending element. Refilling a list should ask nothing and choose nothing, with floor heating mode off or on. A room the designer clicks should still be asked about as before.

A refill of the rooms grid (StringGrid3) or the elements grid (StringGrid4) seems to be handled the same way as a designer's click. The room question goes through the dialog layer, and the current room in Edit2 and `ctx().pendingObjectName` can change without the designer doing anything. My guess at the cause is that filling a grid sets a current cell, and that fires the same selection path a click uses. The "chosenByFill" count that a grid test recorded for selectCell during a fill is being dropped, which fits that guess. I still need to look at where the main window refills after a client change and after an element save, to be sure both paths stop choosing.

I could guard each handler in the main window with a "refilling" flag. I'd rather make the fill itself quiet and keep the click path exactly as it is. A flag in the handlers covers only the places I remember, while a quiet fill covers every refill, including ones I don't know about yet. The designer's own click must still ask, so the test ends by clicking Hol, answering No, and checking that the Hol question appears.

The test needs to behave like the designer, so this file gets some scaffolding. `writeBuilding` and `writeElements` take a folder, and their old forms forward to `projectFolder()`. `twoClientsInTheRegister` empties the register under the Plenora program folder and adds "Alfa Beta" and "Gama Delta" as "Amanuntit". It then rebuilds each project folder with the building at −15 °C. Alfa gets Baie plus Living with three elements, and Gama gets only Hol. `chooseInRegister` triggers the "Proiecte1" action, searches with a scripted text through SpeedButton7, and accepts the saved-project notice with Ok. It then clicks SpeedButton1 and puts focus back on the main window. The wall typing used by an earlier test moves into `typeExteriorWall` so both tests share it.

The test itself checks each step in turn. After choosing Alfa and clicking Living with Ok, exactly one Living question has been asked, and Label8 shows Living. Clicking the third element sets the pending object to "Usa interioara". After choosing Gama, the room questions must still be just that one, Edit2 must still say Living, and the pending object must be unchanged. A second-column check on the element grid guards against a value of "100" there, though why that number in particular matters is unclear to me. Next, "PereteExterior1" opens the room form, with No to the wall library, and a wall of Hol is saved. The element table must then hold two rows. No new room question may appear, Edit2 must read Hol, and the rooms grid must list only the header and Hol.

Floor heating has its own path, so the test runs twice through `_data`: once with floor mode off, and once after running "PardoseliRevurov1". At the end `floorHeatingMode` must still be 1 or 0 accordingly, so neither a refill nor a project start may reset it. I'm assuming the other client-choice test covers how floor mode lists things after a client is chosen. This test only covers the questions and the choices.

Some edge cases need care. The register and the project folders live in the real program folder, so the helper first removes each folder recursively and then recreates its tables, so that both data rows start clean. The room form is modal, so its script runs in a zero-delay timer. It waits until Label22 is filled and calls `closeModal` if anything fails, so a failure can't hang the run. Each room question is matched with a regular expression on its text, so unrelated dialogs such as the saved-project notice don't count.